When a link captures a file today, the capture reads the sent file's name from the main dialog while the transfer runs. It always writes into the program directory, stamped with the current local time. It only tells the host about failed captures. The capture should be able to run under a per-link owner, not the main dialog. It should not read UI state that the next transfer may be rewriting. The output folder and clock should be settable, so tests can pin the file name. And the host should hear about every ended capture, with the file's path.

Right now CaptureStep calls host.SendFileName() before taking the capture lock. It passes that name down through RunStep into WriteData. There, once the header is complete, CaptureFileName(sendFileName) stamps the name with platform::GetLocalTime() and puts it under platform::ProgramDirectory(). The comment there says the name does not change while a transfer runs. That holds only as long as the dialog owns the name and behaves. Once the capture moves behind a pass-through for each link, that pull from the UI side is the wrong direction. Arming is the natural point to hand the capture everything it needs. The fixed directory and the live clock also leave tests no way to predict or redirect the output file.

So ArmCapture should take the send file name, an output folder and a clock, and store them in the fields under the lock before the armed flag is set. The header already declares the optional outputDir and CaptureClock parameters. The empty defaults keep callers that only pass the name working. WriteData then uses m_strOutputDir, or ProgramDirectory() when it is empty. It uses m_clock, or GetLocalTime() when it is empty. It passes both to a new overload of CaptureFileName that takes the directory, name and time. The one-argument CaptureFileName stays as a thin wrapper, so its existing callers are unaffected. I also clear m_strCapturePath when arming, so a stale path from an earlier capture cannot leak into the next report. The slash stripping stays, and its comment now refers to the output folder.

For reporting, CaptureFailed only fired for OpenFailed and WriteFailed, after ProgressClose, with a path saved in FailCapture. I want the host to learn how every capture ended and where the file went. That means completed, cancelled and rejected captures too, since the owner may want to report the saved path. EndCapture therefore records link.m_strCapturePath into fx.endPath before ClearCaptureFields wipes it. The failure reason is still taken in FailCapture. ApplyEffects calls host.CaptureEnded(how, endPath, failWhy) for every end, after the timer stop and before ProgressClose.

I considered keeping the old ordering, where the message followed the close request so it would not sit behind the dialog. But that ordering belonged to a dialog host. A per-link owner can decide for itself how to show the message, and reporting before the close lets it act while progress is still open.

Edge cases. A capture that ends before any file was named reports an empty path, which is why ArmCapture clears it. The clock is a std::function that is moved in under the lock and called from the receive thread with the lock held, so it must not wait for the UI thread. That matches the header's rule for calls made under the lock. A partial file left on disk after a cancel or write failure still gets its path reported.

Other work follows from this. ICaptureHost loses SendFileName and renames CaptureFailed to CaptureEnded. Every implementer and the test fake need updating, and every ArmCapture call site has to pass the name. Tests should pin four things. First, that a given folder plus a fixed clock yields exactly dir, stamp and name. Second, that an empty folder falls back to the program directory. Third, that CaptureEnded fires for non-failure ends with the right path and CaptureEnd value. Fourth, that it comes before the "close" call.